The circuit checker that feeds the new --check option and the input field's marks has nothing tying it to the reader that calculations use. The two could drift apart. The checker could then call a file clean that a calculation cannot read, or put the first error on a different line from where the reading stops. The property tests on circuit text should require that they agree on every generated input, so users are never told something the calculation contradicts.

The property test already runs ReadCircuit on each generated text. It checks that a ReadFailure points at a line that exists, or at the first missing one, with a column span inside that line. It checks that the fields of each branch read lie in order within the branch's line, and that the drawing stops where the reading stops. It says nothing about CheckCircuitText. That function now backs both the command-line check and the field's marks, and it is a separate way of reading the same text, so it can disagree with the reader without anything failing.

I mean to add one more property, alongside the others, stated in the header comment. When the reading fails, the checker's first finding of severity Error must be on the failure's line. When the reading succeeds, the checker must report no error at all. Warnings are left out on purpose: a readable circuit can still draw a caution, so I search with std::find_if for the first Error and ignore the rest. I compare only lines, not columns, because the checker may point at a narrower part of the line than the reader's failure span. That looser match could be tightened later. The helper takes the failure as a nullable pointer from std::get_if, so success and failure use one comparison. It needs circuit_check.h and algorithm included. Any mismatch, whether an error missing, an error where none should be, or an error on the wrong line, fails through PropertyFailed.